After a distance transform, the program shows the distance map, but a student cannot see how any single row's distances come about. There should be a way to pick a row of the map, either by Shift+clicking it or by choosing a menu entry and then clicking, and see a plot of that row's lower envelope, measured the way the last transform measured. If no transform has produced a map yet, the program should say so instead of opening anything.

Today the canvas reports right clicks, the pixel under the pointer and Ctrl+wheel zoom steps. Nothing connects a left click to a row, and the window does not remember which measure or algorithm the last transform used. So there is nothing a plot could be built from. The plan has four parts. The canvas signals a picked row on Shift+left-click, or on the next left click after the menu item sets `pickingRow`. The window ignores the pick while a command is running. `OnDistanceTransform` records `lastTransform` only when the run completes. `OpenEnvelopePlot` either opens the plot or shows a message.

I could have the plot read the row from the work image. I'd rather recompute the row's envelope from the input with `EnvelopeOfRow`. That way the plot has its own numbers, and the distance test can check them against the brute-force map for every row and every measure. The edge cases are two: picking before any transform, which must give the message "距離変換の結果の距離画像がありません。", and the plain-click path, which must pick only once.

This GUI test pins down the window-level behaviour. Triggering command 40125 and clicking with no map gives exactly that one message. After a chessboard transform, a Shift+click on row 7 and a menu-then-plain click on row 13 must both open `envelopePlot`. The plot's envelope must carry the clicked row and the chessboard measure, and its stored values must equal the work image's row pixel by pixel. Throughout, no second message may appear.